Inserting a picture through the menu's 插入图像 behaves like two commands instead of one. The editor window reports its state more times than it does for a comparable single edit such as the mirror, because an extra report comes from a command running inside another. Listeners such as the main window's toolbar and title updates then see a spurious extra notification. The insert should count as exactly one command, with the same reports as the mirror. It should still add one undo step and still refuse to change a read-only view.

Today tmInsertPictureClick asks for a file name and hands it to InsertPictureFile, and InsertPictureFile wraps all its work in Run. The menu entry, and EditCommand::InsertPicture through Execute, already reach tmInsertPictureClick inside a Run, so the insert opens a second command inside the first. The window reports its state once when the picture is marked modified and again each time a command ends. The inner Run ending adds one report that the mirror never produces. The command itself is otherwise correct: the picture loads, goes through the colour-mapping dialog, and is stretched into the selection.

I will take the body of InsertPictureFile out into a private InsertPicture that does the work with no Run of its own, and have tmInsertPictureClick call it directly. InsertPictureFile stays as the entry for callers that are not already in a command, and becomes a thin Run around InsertPicture. I could drop the Run from InsertPictureFile altogether, but any outside caller that relies on it opening a command would then edit the document with no command around it. Keeping two entry points, one that opens a command and one that runs inside it, keeps both paths correct.

In the same pass the read-only flag moves into the document. The member readOnly_ goes away from the class, and LoadPattern now calls doc_.SetReadOnly. So every check in this file has to ask doc_.ReadOnly() instead: in InsertPicture, in PasteBitmapToSelection, and in A1Click. The edge cases of InsertPicture stay as they are. With no selection or a read-only document it returns before any dialog shows. A null picture or a cancelled mapping inserts nothing. An exception from loading or mapping is logged under lcCommand and ends the command silently. A mapped bitmap with zero width or height is not stretched.

A test should select an area, trigger the mirror (N5) and count stateChanged reports. It should then insert a small picture through tmInsertPicture, with the file dialog and the mapping dialog answered automatically, and check two things. The report count must equal the mirror's, and there must be exactly two undo steps in total, one for each command.